The index and movie-object readers each report their outcome in their own shape, with separate good and truncated flags and, for the index, a stop-load flag. The file name is an optional trailing argument that quietly falls back to a default. Callers cannot treat a refused file, a partial file and a clean read the same way across file kinds, and the CLI has to guess failure messages by scraping log lines. I want one common read outcome, with the file name always passed, so the loader and the CLI can record and report problems consistently.

Right now `readMovieObjects` returns `MobjReadResult` with `good`, `truncated` and `declaredObjects`, and takes the file name last with a default of "MovieObject.bdmv". `readIndex` is similar and also has a `stopLoad` flag. The CLI's `readQuietly` rebuilds an error message by matching "ERROR: " and "Error in " prefixes in a `MemoryLog`. I'm moving both readers, and `sound::readsound`, to return `core::ReadResult`. That type exposes `usable()`, `partial()` and `refused()` along with a list of problems. The name becomes a required second argument, so no call site can silently pick up the default. A wrong type or version is a refusal that names the version. An early end of file is partial.

This test file only needs its calls updated to the new argument order. It passes "index.bdmv" and "MovieObject.bdmv" explicitly. The resave comparison and the JSON field checks stay as they are. Other callers need the same treatment: loadDisc, the Qt widget tests, the benchmarks and the command-editing test. Where they checked `.good`, they now check `.usable()`. loadDisc now decides whether to stop on a refusal whose last problem is `CountCapped`, where it used to read `stopLoad`. It also records every result in `out.reads`, including open failures. The existing tests should keep showing that a resave writes the writer's bytes and that a clean read is `usable()`. Tests for refusals and partial reads probably belong with the readers themselves.